The program's icon file is decoded twice. The tray reads it frame by frame itself, and the main window loads it again on its own. Sizes the file doesn't hold, like the tray's usual 22 pixels, get scaled from an arbitrary frame at paint time. The icon file should be decoded once and shared by the window and the tray. A missing size should be drawn cleanly from the nearest larger picture. The tray should still report failure when the file isn't a usable picture.

Today QtTrayIcon::add walks the file with a QImageReader and adds every frame as a pixmap to a fresh QIcon. MainWindow::open builds another QIcon straight from the same i001.ico. Nothing ties the two together, so the file is decoded twice. Whatever size the tray asks for is also left to QIcon's default choice among the frames. I want one shared helper that returns the same QIcon for a given file, so its cacheKey matches between the window and the tray. That helper draws a requested size from the nearest larger picture, scaled smoothly with the aspect ratio kept. The tray then just asks for that icon and drops its reader loop and the QImageReader include.

Whether the icon loaded can't rest on isNull alone anymore. A lazily drawing icon might look non-null yet fail to render. So I also ask for a pixmap at the size a tray first gives its icons, 22 by 22, and treat a null result as failure. The test should pin down several things:
- the six sizes the file offers;
- the identical cacheKey on a second lookup;
- that 22 pixels equals the 24-pixel frame scaled down;
- that a 300-pixel request caps at 128;
- that a text file or a missing path gives a null icon.